Checking an update package hashes each part's data separately, once per table entry. When several entries name the same bytes, such as one image serving two interfaces, those bytes are hashed again for every entry, so a package with many entries can take far longer to check than its size warrants. The check should hash each byte of the file at most once, whatever the entries point at and in whatever order the data lies. Parts that share only some of their bytes should be refused as overlapping, not hashed. A test should show all of this.

Today `CUpdatePackage::Check` walks the parts in table order. For each one it sets `failedIndex` to that index, fetches the record and runs MD5 over `PartData(part)` for `dataSize` bytes. It returns `PACKAGE_DIGEST_DIFFERS` at the first mismatch. Nothing relates one part's range to another's. If 256 entries all point at the same 64 KB block, that block is hashed 256 times, so the cost grows with the entries and not with the file. Partial overlaps go through unnoticed as long as each digest matches.

The fix I want is to collect every non-empty part as a span of offset, size and index, and sort the spans by offset, then size, then index. One pass over the sorted spans then finds any span that begins before the previous one ends, unless both name exactly the same range. Such a span is an overlap and is refused with `PACKAGE_PARTS_OVERLAP`, before any hashing. `failedIndex` gets the larger of the two indices. The end is computed in unsigned long long so that offset plus size cannot wrap. Touching ranges, where one ends exactly where the next begins, are not overlaps. After that, each run of identical ranges is hashed once and its digest compared against every entry in the run. Zero-size parts all share one digest of no bytes, computed once. The part reported as differing is the lowest index that differs, not the first one met in sorted order, so the index in the result stays tied to the table.

I considered keeping the loop and caching digests keyed by offset and size. That still hashes partial overlaps repeatedly, so a crafted table could keep the cost high. Hashing the whole file once would not give per-part digests at all. Sorting costs n log n over the entries and lets every byte be read once. The span vector is reserved up front, and if that fails the check returns `PACKAGE_CHECK_NO_MEMORY` instead of throwing.

Data no longer has to follow table order, and that must keep working. An out-of-range part must still report `PACKAGE_PART_OUTSIDE` with its index. Now that `failedIndex` is no longer set on every pass of the first loop, it has to be set explicitly on that path.

For the tests I need a way to count the bytes MD5 actually consumes. The test uses `md5::test::ResetHashedBytes` and `md5::test::HashedBytes`, and those probably need adding to the MD5 code if they are not already there. I also want a helper, `PointPartAt`, that points entry and record i at a chosen range and writes the digest of those bytes into both.

The test builds packages of 2, 16 and 256 parts that all point at one 64 KB block. Against both the records and the entries it expects success and exactly one block hashed. It rebuilds the three-part package with its data laid out in reverse order and expects success with the hashed count equal to the data length. For overlaps it points part 2 into part 0 in three ways: beginning one byte before part 0 ends (offset 1499, so part 0 is probably 1500 bytes), lying inside it, and sharing its start but shorter. Each must give the overlap result for both tables, and for the records also index 2 and nothing hashed. Finally, it cuts part 0 into 1400 and 100 bytes that touch, and that must pass.